`count_anagrams` can overrun its deadline. The current tests only check a deadline that has already passed before counting starts. Nothing checks a deadline that expires while counting is under way, and that is the case callers depend on to keep a request bounded.

Counting should notice such a deadline at its next poll and return `kTimedOut`. This should hold even when the work is spent in the seed walk trying classes that never become seeds. It should also hold for large phrases like the all-'a' case in the limits test.

Today the seed walk only reports back when it completes a seed set. In `choose_peeled`, the counting lambda limits seeds to min(kMaxSeeds, states/8). In `plant_seeds`, the visitor calls `progress.keep_going(1)` once per planted seed. Classes that fail `can_subtract`, or branches that never reach a full set, cost nothing in either place. A walk can therefore spin for a long time without polling or hitting its budget. I want a `try_class()` hook on the visitor that `walk_seeds` asks before each class. Then `choose_peeled` can budget work (classes tried, min(kMaxSeedWork, states/4)) rather than seeds, and `plant_seeds` can poll per try. Polling more often is the reason I also raise kPollEvery to 1<<18: a poll stays well under a millisecond apart without adding much overhead.

The test I am adding sets a deadline 1 ms ahead and uses a poll that sleeps 2 ms and returns false. It expects `kTimedOut`. That pins down that the deadline is re-checked after polls during counting, not only on entry. For the test to work, the count must reach at least one poll. With the larger poll interval, 200000 states probably never gets there, so I am doubling the phrase to 400000 'a's.

The size checks must follow the new phrase length. `max_table_bytes` becomes 400000*8, which is still one state short. The refused state count becomes 400001. `max_words` becomes 200000 so that the word-count dimension still pushes the table over the limit.